When the evapotranspiration model reads a storage-content file, a sunshine cell that holds nodata is skipped without comment, even where the zone grid has a real cell. A start state missing sunshine inside the modelled area should be reported as a mismatch, just as an input grid would be.

In ReadStorageContent, the loop over rows and columns reads each sunshine value from cells. When the value equals NoData it skips the cell with continue, so nothing reports it. A file can therefore leave gaps inside the catchment without complaint. Outside the catchment, nodata is correct and must stay silent. I decide which case applies from ZoneGrid: a cell counts as inside when ZoneGrid is set, its row is set, and ZoneGrid[i][j] is not NoData. The null checks matter because the zone grid may be missing or only partly allocated. A nodata cell inside the zone calls reader.Mismatch with the row and column, expecting "a value from 0" and reporting "nodata". The vegetation-state reader is getting a similar check against this run's own grids, which keeps the two consistent.

I am not sure whether Mismatch ends the read. If it returns, the cell still goes on to statecheck::CheckValue, so I need to check how CheckValue treats a nodata value. Tests should pin down three cases: a nodata sunshine cell inside the zone is rejected with the row and column named; nodata outside the zone still passes; and a missing ZoneGrid behaves as before.